In a plain offload with several cameras writing at once, the copy engine spends more processor time than anywhere else on pushing written bytes through the page cache and back out to disk. Every byte goes into cached pages first and is then written back from there, and the final fdatasync still has to wait on that. We want new files written straight to the disk wherever the file system allows it, with the same results and error reporting as today, and the cached path kept where direct writes are refused, so offloads cost less CPU.

Today the copy path calls writeStreaming for every piece of a new file. It walks the data in 4 MiB steps. For each step it records the current offset with lseek, calls writeAll, then calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, so that the final fdatasync has less to wait for. That helps latency, but every byte is still copied into the page cache and written back from it, and with five cameras going at once this copying is the main processor cost. The read side already uses direct I/O with a pool of aligned 1 MiB chunks for the same reason. So the write side should get the same treatment.

A stateless function cannot do this. O_DIRECT needs aligned buffers, and the callers hand in whatever they have: a header vector, a slice at an arbitrary offset of the task buffer, stream chunks of any size. So I want a small writer object, DirectWriter, that lives for one output file. It turns on O_DIRECT with fcntl, copies incoming bytes into an aligned 4 MiB buffer, and writes whole buffers directly. I keep that buffer larger than the 1 MiB read chunk because fewer, larger writes keep the disk streaming. The memcpy into the buffer is a copy too, but it replaces the page-cache copy and the writeback. The buffers come from the existing ChunkPool, which I give a size parameter so I can have a second pool at the write size. It is never freed, just like the read pool, because threads may write at exit. Reusing buffers across files avoids paying the page faults again each time.

The fallbacks are the delicate part. If F_GETFL or F_SETFL fails, or no buffer can be had, the writer keeps m_chunk null and everything goes through writeAll. If it got O_DIRECT but not the buffer, it restores the old flags. A file system may accept the flag and still reject the write with EINVAL; then I clear O_DIRECT and send the rest the cached way. A short write that leaves the file off a 4096 boundary would make every later direct write fail, so that also switches to cached for the remainder. EINTR retries, and a zero-byte write becomes ENOSPC so callers still get errno set. In finish, whole blocks of the held remainder go direct and the final partial block goes cached after clearing O_DIRECT, because a direct write of an unaligned length would fail.

The callers change too. writeOnce builds one writer per output file and passes every write through it: the header, the data after the replaced bytes, and the streamed chunks. It calls finish only when the result is Done and no write error has happened, before futimens and the rest of the completion. The header file swaps the writeStreaming declaration for the class. Its doc comment should say that direct writes also leave the final fdatasync only the metadata. Any other callers of writeStreaming still need a look.

One subtlety is that write returns -1 from put only when a full buffer flush fails. Bytes still held are not on disk until finish runs, so a caller that skips finish silently loses the tail. That is why writeOnce has to call it on the success path. The destructor only returns the buffer to the pool.

Tests should pin down a few things. Byte-identical output for sizes below 4096, exactly a multiple of 4096, exactly 4 MiB, and 4 MiB plus a few bytes. Writes split at odd boundaries, such as a header followed by an unaligned slice. Correct output on a file system without O_DIRECT support, such as tmpfs. ENOSPC propagated with errno from both write and finish.